The project model classes (scene, group, function, floor and probably others) each carry their own copy of the same small routines. These include reading a JSON array of child objects and keeping only the valid ones, and turning booleans into "yes"/"no" or "true"/"false" attribute text. None of these types can be printed to QDebug, so logging a scene or group gives nothing useful. The wanted outcome has two parts. The repeated logic lives in one shared place and each model's serialized output stays exactly as before. Scene, group and function print a short readable summary when streamed to qDebug.

Right now Scene::fromJson reads the "switchtimes" value by hand. It checks that the value is an array, skips any entry that is not an object, builds a SwitchTime from each object and appends it only if isValid(). Group::fromJson, the Function constructor and the Floor constructor repeat this same loop, the Floor one for rooms. Scene also has a private yesNo helper in its anonymous namespace for the favorite, global and runOnVacation attributes. Group and Function spell out "true"/"false" inline instead. With this much copying, the loops can quietly drift apart.

I plan to put the array reading behind a single template that takes the object and the key. It should return the list of valid items, with the same skip-non-objects and skip-invalid rules. The boolean text helpers go into a shared texts header. Scene must keep writing "yes"/"no" and Group/Function must keep "true"/"false", because these attributes are the file format and the two spellings differ. So I need two helpers rather than one merged helper. One detail matters for Scene. The current code appends to scene.switchTimes(), while the new code assigns a whole list. That is only the same if the list is empty at that point, which looks true because the switch times are set only there. I still need to confirm the earlier part of the loop never adds to it.

For debugging, I'll add a QDebug operator<< for Scene. It uses QDebugStateSaver so that nospace() does not leak into the caller's stream. It prints a short id, the name, and the number of snapshots and switch times. Group and Function get matching operators. Group prints its address as group-address text only when the value is between 0 and 0xFFFF, and as a plain number otherwise. That way an invalid address is still visible and is not formatted into a misleading value. The declarations will need to go into the headers. A shared id-formatting helper will live in a debug header.

Tests should check three things. The JSON parsing still drops non-object and invalid switch-time entries, and it handles a missing or non-array "switchtimes" key by giving an empty list. Serialized attribute text is byte-for-byte unchanged, so Scene writes "yes"/"no" and the others write "true"/"false". The debug output contains the expected name and counts, and a follow-up stream after it still uses the default spacing.